Saving the statistics archive writes a temporary file and renames it over the old one, but nothing makes sure the new bytes or the rename reach the disk. A crash or a failed flush can leave a truncated or missing archive. A save should either land durably or fail and keep the previous file.

Right now TStat::Sauve writes through a TRedacteurFichier into NomFichier_ + ".tmp", closes it, and moves it over the target with std::filesystem::rename. Neither the file nor the folder is ever synced, so a save can report success while the data is still only in the cache. The existing test only covers one failure: a directory standing where the .tmp file would go. I'll serialise the archive into memory first, using a small TDestinationOctets that appends to a std::string. Then the shared RemplaceFichier helper from base/Disque puts it in place, and Sauve throws EErreurFichier if that returns false. That way the archive goes through the same durable replace that the other writers use, instead of having its own temp-and-rename code.

The test changes to match. It hands ExpectDurableReplace a lambda that maps a thrown EErreurFichier to false and a normal return to true. That helper runs the save twice. The first run is on a disk whose flush of the new bytes fails: the save must fail and leave "previous" in place. The second run is on a sound disk: the save must succeed, and the folder must be flushed after the rename.